The recent files list loses file names that are not valid UTF-8. A name with odd bytes does not survive being saved to settings and loaded back. Such names should round-trip exactly. Recent-file entries already saved as plain text must still load unchanged.

Right now LoadSettings reads each "Filenames" key straight into RecentFiles. AddRecentFile writes list[i] back the same way, as the raw QString. A name built with NameFromNative from bytes such as \xff\xfe probably doesn't survive the settings store as text. It comes back as something else, so reopening from the recent list can't find the file. The fix belongs where the value crosses into settings. I'll wrap the write in PathSetting and the read in PathFromSetting, which probably live in core/SettingFields.h. The geometry entries seem to use the same key=value fields, so recent files and geometry get one encoding instead of two. Other recent-file handling stays as it is.

The tricky part is telling old and new entries apart. The new form is "path=" plus percent-escaped bytes, so "/tmp/na\xff\xfeme %25.bin" becomes path=/tmp/na%FF%FEme%20%2525.bin. A literal % has to be escaped too. An old plain entry like "/old/a%25b" has no prefix, so it must read back literally and not be decoded. The test should pin the exact written string, the round trip of the odd name, and the legacy literal read.